The view commands of the main window (tab switching, group selection, the status bar refresh, opening a download folder) hold a reference to the whole application core. They only read a handful of things from it: the queue and log groups, the background worker, the speed and byte counters, and the download folder of a newsgroup. Because of this they can't be built or tested without a full core. They also break whenever the core's layout changes, which is happening now that the settings and run state stop being public bases of the core. They should depend only on what they actually use and behave exactly as before.

Today `CViewCommands` takes an `AppCore&`, stores it as `core`, and builds its `groupCommands` from that same core. It reaches into the core in a few places. `OnTabChanged` picks `core.m_queue` or `core.m_log` for tabs 1 and 2. `OnAppRefresh` formats the speed and total-megabyte panes from `core.m_avgSpeed` and `core.m_totalBytes`. `OnGroupSelected` posts a `Commit` of the previously shown group to `core.m_background`. `OnBrowseDir` falls back to `core.GetDownloadDir` when a row has no directory, or when only a group is selected.

The trigger is that `AppCore` no longer inherits `OptionValues` and `RunState`. Its state now sits in a `settings`/`run` pair, so names like `core.m_avgSpeed` are no longer safe to assume. I could patch each access to the new paths, but that keeps the window coupled to the entire hub. The sibling classes are going the other way: `ListCommands` takes a `ListContext` and `COptionsCommands` takes an `OptionsWindowContext`, each carrying their background worker and callbacks, and the options one the settings too. I'll do the same here with a `ViewContext` that holds the group-commands context (`groups`, which carries `background`), the `queue` and `log` groups, the two counters, and a `downloadDir` callable.

I take the context by value and `std::move` it into the member, like the other two classes do, so the caller assembles it once and hands it over. `groupCommands` is then initialised from `context.groups`, not from the core. That only works if `context` is declared before `groupCommands` in the header, so I need to check and probably reorder the members.

There are a few edge cases in what the context holds. The counters are loaded with `.load()`, so the context must hold references to the live atomics, not copies, or the status bar would freeze at construction-time values. `queue` and `log` must already exist when the frame builds the context. A context filled too early would hand `OnTabChanged` a null group. The download-folder lookup is a callable, so it still resolves against current settings each time it is called. The commit on group switch now posts through `context.groups.background`. That must be the same worker the list and options commands post to, or the per-group serialisation breaks.

Outside this file, the header needs the new constructor and member, plus the `BackgroundWork.h` and `<utility>` includes in place of `AppCore.h`. The main frame's construction of `CViewCommands` needs a look so it fills the context from the core's parts. Tests should pin down that tab 0 shows the current group while tabs 1 and 2 show the context's queue and log. Switching groups should post a commit for the old group only when it differs from the new one. Browsing a row with an empty `dir` should call `downloadDir` with its newsgroup. The speed and MB panes should reflect counter changes made after construction.